The save-first question in the file browser always shows one fixed "save first" line. Unsaved changes are now asked about per buffer, and a buffer can be another tab or unnamed. So the question should say which buffer it is asking about. Otherwise users cannot tell what "Yes" will save.

In Question(), the switch picks a text per dialog mode. Every mode without its own case falls to the default, which is IdeText(IdeSection::Desc, kDescSaveFirst). The save-before modes reach that default. Those questions now come from IdeDropAfterQuestions in the actions code, which asks about each changed buffer in turn, including the other tab on exit. A single static text can no longer say which buffer "Yes" saves.

The actions side already knows which buffer is being asked about. So I'll have it build the line through IdeSaveFirstQuestion(), declared in devenv/ide_actions.h, and make the default case call it. Building the name here from g_browser fields would duplicate the queue's state. The result still passes through ClipFront at width - 16, so a long file name gets trimmed from the front. A test should check that the question names the tab being asked about on exit with both tabs changed, and handles an unnamed buffer sensibly.